Writing a track's notes chunk spends more time than it should keeping the set of sounding notes ordered by when their note-offs are due. Usually only a few notes sound at once, and a newly started note usually ends after the ones already sounding, so the general-purpose ordering it uses now does more work per note than the data needs. Make this bookkeeping cheaper for that common case. The output must not change in any way: note-offs keep the same order, including the rule that for equal end times the later note's note-off comes first.

In WriteNotesChunk the note-offs of the sounding notes live in a vector of Off records used as a binary heap. Off::operator< compares end in reverse, and for equal ends compares note so the later note is at the top, which matches how SplitNotes orders them. Each note-on calls push_back then push_heap. The writer checks sounding.front().end against the next event's time to see whether a note-off is due. putOff calls pop_heap and reads back(). That costs logarithmic work with scattered swaps on every push and every pop, even though the set is small and a new note almost always ends last.

My plan is to keep the vector sorted, with the off due first at the back. Checking whether an off is due then means reading back(), and putOff reads back() without any pop_heap call. Whatever already removes that entry after putOff reads it still works, because the next due entry is at the new back. Inserting becomes an insertion sort from the back. I push the new Off, then shift entries up while the one in front of the slot is due before the new one, then place it. When the new note ends last, every entry already there needs to shift. I don't want a std::set or a lower_bound plus insert here. Allocation per node, or a search followed by a memmove, costs more than a short backward scan over a handful of records that usually runs to the front.

I need to get the ordering right. I'm replacing operator< with DueBefore, which is true when end is smaller, or when ends are equal and note is larger, since the later note is due first. Moving from the back, an element is shifted up exactly when it is due before the new one. So the back stays the entry that is due first. For equal end and equal note, which can't happen because note indices are unique, the loop would stop, and that is fine either way. Nothing else should use operator<. Any remaining std::heap call on sounding would break the order, so I need to search the file for pop_heap and push_heap. The reserve(64) stays.

Tests should compare the written chunk byte for byte with the previous behavior. The cases I want covered are notes with the same end time, where the later note's off must come first; a new note that ends before notes already sounding, which forces shifts; overlapping chords; and the final flush of sounding notes before End of Track.